The bill's amount editor mistreats Spanish-typed amounts. "1.234,5" is thrown away and the old value kept, and "1.000" risks being read as 1. Text that is no amount at all silently leaves the old amount, and once the editor is left the old value comes back on screen, so the clerk can save it without noticing. Amounts should read the way a Spanish clerk types them. Bad text should stay visible and marked until something else is shown. When a row is only being browsed, the amount should look the way the grid shows it ("1.234,50").

Today storeTypedText hands the raw text straight to the field's setText and swallows a DatabaseError. For an amount, that means the data module's text handler alone decides what "1.000" or "1.234,5" mean. The existing tests even record "1.234,5" as ignored. When the text fails, nothing remembers it. The editor's focusOutEvent calls showFieldValue, and that quietly puts the old amount back.

I want the Money field to read the typed text once, through TypedAmount. An amount then reaches the handler only in its edit form ("1234,56"), an empty reading clears the field, and NotAnAmount never reaches the handler. I keep the result in a flag, m_invalidAmount, exposed as hasInvalidAmount. It is cleared when a new entry is read, in restoreTypedValue, and in storeValue. Refreshes should clear it too, and notify still needs a look to make sure it does. DBTextEdit must then skip showFieldValue while the text is invalid and put up a mark with a Spanish hint.

For display, browsing shows displayText, and editing shows text. So the binding also needs holdsAmount and isEditing, plus an editingChanged signal fed by the dataset's stateChanged. That signal is not emitted while the binding itself is storing. Tests should pin down several cases: thousands point with comma, "1.000" read as 1000, negatives, and "abc" and "12a" kept on screen as invalid with the old amount still stored. The masked editor should show "1.234,50" and "7,00" while browsing.